Before each pass over a tall matrix, the mixed-filter kernel asks the OS for the pages of the next pass's columns, covering every row. When a row table selects only a few rows, that hint requests far more memory than the pass reads. The prefetch should apply only when a pass touches most of its columns' lines.

Right now tallmix_pass calls askpages on next.column for next.k columns over all m rows, and it does this unconditionally. The comment above it justifies the hint with timings for whole columns and for 2000 rows in random order, so it pays off when a pass walks most of the column. With a rowtable of r rows out of a tall A, though, the pass reads a handful of cache lines per column while askpages pulls in whole page ranges. That wastes bandwidth and probably evicts useful data.

I want to keep the hint whenever there is no rowtable, since then every row is read. When there is one, I'll gate it on sweepwhole(r, m), which probably already decides elsewhere whether a subset is dense enough to treat as a full sweep. I'd rather reuse that than invent a new ratio threshold here. Before relying on it, I still need to check what sweepwhole actually tests. I'll also add a line to the comment recording the limit. A test should check that a sparse rowtable on a tall A gives the same results as before and makes no full-column page requests, and that the no-rowtable path still prefetches.